Running a child process today captures all of its standard output and standard error into memory with no cap. A tool that prints without end, or one that answers with hundreds of megabytes, can grow the process until it runs out of memory or hangs. Captured output should be bounded, across both streams together, with a sensible default that each command can override. A child that goes past the bound should be killed, along with its whole process group. The run should then fail with a clear error naming the program and the limit, and keep none of the partial output.

RunCommand reads both pipes in a loop and appends every chunk to res.Stdout or res.Stderr until EOF or until the Context ends. Only ctxErr leads to killChild and a blocking waitpid. So a child running `yes` with a generous deadline simply fills memory. I'll give Command a maxOutput field, defaulting to a new MaxOutputBytes of 32 MiB. Before each append I check whether the current Stdout plus Stderr size plus the new chunk would exceed it. Exactly the limit is allowed and one byte more fails. If it would, I set overLimit, leave the read loop, and take the same path as a context end: kill the process group when the child hasn't exited, then wait blocking. I'm deliberately not truncating and returning success, because a half answer is worse than a failure. I'm also not reusing the deadline error, because callers need to tell a flood apart from a timeout.

After the wait, an over-limit run drops both buffers by swapping them with empty strings so the memory is really released. It keeps the exit code if the child exited normally and returns an OutputLimitError built from the basename of argv[0]. Its message reads "output exceeds N MiB" when the limit is a whole number of MiB and "N bytes" otherwise. Tests should pin down several cases. Exactly the limit succeeds and one byte over fails. Both streams count together, and so does a flood on standard error alone. An endless child is stopped both at a custom limit and at the default one, and the error is not DeadlineExceeded. A printing grandchild must also be gone afterwards, which shows the whole group is killed.